Today the manual/automatic mode of a stock closing is fixed for the whole program when it starts, and the only record of a copy in progress is a file on the local machine. When two store machines close at the same time, nothing on the server stops them or says who is already copying. A failed copy is only cleaned up by the machine that keeps its record. Each closing should carry its own mode. A copy should be recorded on the store server with machine, operator and mode, and a closing should wait a bounded time for another machine's copy and tell the operator who holds it.

Right now `StoreProgramOptions::Mode` does two jobs. It decides whether message boxes, plain messages and notes are echoed to the run log through `BoxLoggingUi`. It also decides how the closing is named and logged, and `RunClosing` copies it into `RoutineState::Mode` for the routines to read. So a program started with `--auto` can only ever run automatic closings. The mode lives on the process rather than on the closing being run. With copies tracked only through the local closing record, another machine has no way to see who is copying or to take part in recovery.

I want to split these two jobs. The options keep only an `Unattended` flag, which selects the logging UI in `Impl`. The mode moves into a per-closing options value that includes the mode and how long to wait for another machine's copy. `TransferenciaClicked` takes that value and defaults to manual. `AutomaticClosing` builds one with `ClosingMode::Automatic`. `RunClosing` names the handler from it ("closing" or "closing (automatic)") and places it in `RoutineContext::Closing`, where the routines can read it. That replaces `RoutineState::Mode`. The header then includes the copy-journal header in place of `closing_mode.h`, because the mode enum and the options live there now. The journal is a server table keyed by a named lock, so it can report the holding machine, operator and start time. It also records the values needed to undo a copy. I build the lock name from a fixed prefix, and it must stay within the 64-character limit.

`RemoveFailedCopy` goes away, along with its call before `FindCompletedClosing`. Undoing a failed copy probably becomes part of the journal's work during the copy itself. I still need to check that a failed copy's rows cannot count as today's completed closing. Tests should cover four things. An unattended program still logs its boxes. Manual and automatic closings are named and journaled with the right mode. A second machine waits, then gives up and names the holder. A missing journal table is handled.